Several source files have lines that run past the project's agreed line-length limit, so the formatter flags them and every later edit to those files picks up unrelated whitespace noise. Among them are the option-parsing code, the encoder setup and the filter-graph code. The wanted outcome is that these files match the project's formatting style again, so that a format check passes cleanly and future changes show only real edits. Nothing about behaviour should change. Option parsing, pass-through handling, encoder choice and filter setup must work exactly as they do now.

The option-parsing code works, but several of its lines are wider than the others. The Kind enum is packed onto two long lines. The size check in parseValue and the compliance-level table for Kind::Strict run long, as do the passThrough signature and the muxer-option test inside it. The encoder file and the filter file have the same problem. There are long returns in optionFlags, codecKnows and muxerKnows, the error-message concatenations in checkPassThrough, and isKeyChar. Also long are the names table in opensOtherFiles, the movie-argument key test and the buffer source argument string.

The cause is probably that these lines were written before the column limit was tightened, or without running the formatter. The fix I want is mechanical. I'll apply the project's formatter configuration across the affected files rather than wrap lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. Running the tool once over every file it flags keeps the tree consistent. That is why the changes reach beyond the options file into the encoder and filter code. I'll accept whatever layout the tool picks, such as one enumerator per line for Kind and the column-aligned string table in opensOtherFiles, even where a hand layout might look tighter.

The real risk in a pass like this is changing meaning by accident, so I'll check the spots where it could happen. In chooseEncoder, the nested condition about PNG, MJPEG or BMP cover art must keep its parentheses: the video-type test, the codec-id alternatives and the audio_codec test must group exactly as before. The string concatenations in checkPassThrough must produce the same message text. The ternary that picks " of the output" must still be parenthesised, so that + does not bind to it differently. The av_opt_find calls must keep their flags and search arguments. The Strict table must keep the same name-to-level pairs. In the Size case, the 16384 bounds on width and height must stay as they are.

No other code should need to change. Header declarations only need a look if the formatter also flags them, because the passThrough signature keeps its parameters and their order.

For verification, the existing tests should pass untouched, since no logic moves. What should really pin this down is the formatter run in check mode over these files reporting no differences. If the project has a CI format step, it should go green. Beyond that, a quick run that parses a size, a strict level and an unknown pass-through option would confirm that the same values and error messages come out.